While driving, the cab screen gives no plain reading of what the driver most needs in order to stop on the mark. It does not show how far the stop point is, what the next signal shows and how far off it is, the current and coming speed limits, or the highest notch the selected power mode allows. There is also no word when a handle move is refused or when a safety brake holds. The driver should be able to switch on a compact aid panel from the display menu. It should lie over the picture without disturbing the classic screen, and that screen should come back unchanged the moment the panel is switched off.

Today the screen pass lays the classic overlays in a fixed order. In band mode it lightens the text band, sets the video picture and draws the guidance line. Otherwise it shades each placed text's measured box into the picture, hands the picture to the surface, and then draws the texts. Nothing in that path shows the simulator's aid values: stop distance, signal aspect and distance, limits, top notch, refusals and brake cause. A driver has to guess them, and stopping on the mark becomes trial and error.

I want a panel of short lines built from those values, shown only when the aids setting is 1. I could draw it on its own after the pass. That would mean a second picture upload and texts in an unclear order. Instead I fit it into the order the pass already uses. Its shaded boxes go into the picture after the screen's own boxes and before the picture is set. Its texts, each after a shadow, go after the classic texts. Then the classic part of the frame is untouched, and turning the aids off gives the classic frame back byte for byte. The panel sits at the top right under the guidance line, where the classic screen shows nothing.

The wording needs care at the edges. Within 50 m the stop distance drops to tenths. At rest the line becomes the stop result: short or overrun, against the tolerance, with "外" when outside it. A signal code of 999, or an aspect with no word and no ATC speed, leaves the signal line out. A limit of 0 prints "-". A next limit with no distance is left off the limit line. A refusal is shown in red only until 20 ticks have passed since it was made. While a brake cause holds, a last line names it along with how to release it.

Besides the drawing and the settings key, the display menu needs an entry that records "setting aids" in the script and keeps the value. A store written before the key existed should come up with the aids on. Those parts live elsewhere. In this test file I add the includes for the overlay and driver-aid headers, plus algorithm for std::equal.

The tests should pin down two things. The first is the exact lines for one fixed situation: 123.4 m to the stop, caution at 411 m, 45 with 85 at 320 m, mode "通常" with top notch P5. The second is the variations above: tenths inside 50 m, missing signal and limit, the stop result inside and outside tolerance, and the refusal still shown at tick 119 but gone at tick 120 while the brake cause appears and clears. Alert lines carry a marker so their colour is checked too.

The pass test compares a classic frame with a frame that has the aids on. No pixel outside the panel's place may change, and more than half of the panel area must change. The texts must be the classic ones unchanged, then ten more (five lines, each with a shadow), ending with the brake cause text. One more step with the aids off must reproduce the classic pixels and texts exactly. I stop after the first stray pixel so a failure does not flood the log.